Native effect functions such as IncSpeed and DecSpeed register themselves through static initialisers. Because the design library is a static archive, this only works if each program remembers to call an empty link function so the linker keeps the files. Registration should happen explicitly and reliably, with no dependence on linker behaviour or a do-nothing call.

Today movement_functions.cpp defines an empty linkMovementFunctions and builds kIncSpeed and kDecSpeed in an anonymous namespace. Each entry gets a RegisterTemplateFunction object whose constructor enters it in the template-function registry at static-initialisation time. The empty function exists only so that linkEffectFunctions, which a program that binds effect hooks calls, can refer to this file and keep the linker from discarding it. That is fragile. Forget the call and the names silently go missing. The approach also leans on static-initialisation order relative to the registry.

I am dropping self-registration. The entries move out of the anonymous namespace into effect_natives as non-constexpr const objects with external linkage, and the shared header declares them extern. A central registerNativeFunctions in function_registries.cpp then refers to them by name and enters them explicitly. That reference is what keeps this file linked. The effect and planet function files change the same way. The entry types and registries move from effects.h into function_registries.h, and the link functions and registrar structs go away. The argument rules and the helpers stay file-local. A test should check that after registerNativeFunctions runs, looking up "IncSpeed" and "DecSpeed" returns these entries with the right checkers. I still need to review callers of linkEffectFunctions.